Hashing an inversion always starts worker threads and gives every slot a full ReadChunkBytes buffer, even when the whole file fits in one chunk. For small files this costs a thread start and oversized buffers for no gain. Small files should be hashed cheaply, on the inverting thread, with the same digests.

Today the TStreamDigests constructor sizes every slot's Output buffer, and its Input buffer when AHashInput is set, to AChunkBytes. It then tries to start a digest thread per wanted stream. Submit falls back to hashing at once only when no threads can be had. WriteInvertedCopy always passes ReadChunkBytes. So a file of one chunk pays for thread starts and full-size buffers while the thread has nothing to overlap with. I'll add a third constructor argument that defaults to true. When it is false, the constructor returns after setting up the slots and starts no threads, so Submit takes its existing inline path. I prefer this to a new class or a separate inline mode, because the no-threads path already exists and is proven.

In WriteInvertedCopy the slot size becomes the smaller of ReadChunkBytes and result.Size. Threads are used only when result.Size exceeds ReadChunkBytes. A file of exactly one chunk therefore stays inline. The test should run both a several-chunk image and a tiny one, with and without verify. It should check that the input and output digests match the bytes read and written.